When the database may only be read, the program's forms still take input as if it were writable. A user can type into an entry's form, is asked on "&Ende" whether to save, and then the save fails. Forms on such a database should show their data without accepting input. They should make clear why nothing can be typed, and they should close without the save question.

Today CFormDialog knows nothing about the database. It has one constructor that takes only a parent. Its changed state comes from m_changed plus the modified flags of its text fields, and onEnde asks kSaveQuestion whenever that state says changed. I add a second constructor that takes a const CDatabase and reads isReadOnly once. Forms for program settings keep the parent-only one. The fields do not exist yet while the base constructor runs, because the derived form fills them afterwards. So I cannot lock them there. I do it in an overridden showEvent, guarded by m_locked so that a second show does not lock again or append " (schreibgeschützt)" to the title twice. The title suffix matters because read-only text fields look like any others. isChanged returns false when the form is read-only, so "&Ende" closes without asking and save is never reached.

Other places need changes too. The forms have to pass the database to the new constructor. The list dialogs disable their write buttons, and the menu and list refuse new, delete, import, restore and password change. A test should check three things on a read-only database: the fields are locked once the form is shown, the title carries the suffix exactly once across repeated shows, and isChanged stays false even after a field is marked modified.